Drawing a scaled, unrotated image goes through per-pixel sampling and is slow for large images. We want a faster path that walks whole rows of the image, both nearest and bilinear. It must give exactly the same bytes as per-pixel sampling for every alpha kind.

Today Image exposes its pixels only through pixel(x, y, out), which computes the row address inline. For Alpha::last it premultiplies with rounding to the nearest byte, and for noneSkipLast it forces the fourth byte to 255. That is fine for per-pixel sampling. A row-at-a-time drawing path, though, wants the raw bytes of a whole row, so it can build packed premultiplied words itself, with the alpha kind fixed at compile time. So I add a public row(y) that returns the stored bytes of row y, with row 0 at the top. Its comment must say plainly that the colour is not premultiplied for Alpha::last and that the fourth byte means nothing for noneSkipLast. Callers then have to apply the same rules pixel() applies.

I route pixel() through row() so the row-address arithmetic lives in one place and the two cannot drift. Rather than returning premultiplied rows, which would need a buffer, I hand out the raw pointer and leave the conversion to the drawing code. A test should draw each alpha kind, nearest and bilinear, enlarged, reduced, mirrored and hanging off the edges, both through the row path and through per-pixel sampling. The bytes must match exactly over an already-inked destination.